The byte-order logic for UTF-16 code units, both reading two bytes into a unit and writing a unit as two bytes, is hand-written again in several places: the libxml2 and MSXML savers, the scanners, the entry decoder and charset detection. It should live in one shared place so that every copy agrees and an endianness slip cannot creep into just one of them.

In the libxml2 save path, saveUtf16 writes the ASCII XML declaration as UTF-16 with its own loop. For each char it appends either a zero byte then the char (big-endian) or the char then a zero byte. The MSXML toUtf16 has a put lambda that does the same for a full char16_t. The readers each combine two bytes with their own shift-and-or in one of two orders. None of these is wrong today, but they are copies of the same idea written slightly differently. I'll put two small helpers in book_charset.h, next to BookEncoding: utf16Unit(first, second, littleEndian) for reading and appendUtf16Unit(out, unit, bigEndian) for writing. Then each site calls them.

In saveUtf16 the declaration is ASCII, so casting each char to char16_t gives the same two bytes as the old loop. A char with the high bit set would sign-extend under the cast. That could only come from a non-ASCII encoding name, and it still needs a look. The two helpers take opposite flags, littleEndian against bigEndian, to fit their callers, so each call needs checking. Tests should pin down that a saved UTF-16 book starts with the right BOM and declaration bytes in both byte orders.